Mail links handed to xdg-open cannot be tested today: the test helper can only stand in for xdg-email. Tests need to fake xdg-open with a chosen exit code and see its arguments. Then they can show that a mail link no program takes is reported to the user.

The test helper StandInXdgEmail puts a shell script named xdg-email in a folder and makes that folder the whole PATH while the object lives. The script writes its arguments, one per line, to a file beside it, then runs the given lines. The name is fixed, so a test of the launcher's mail-link path cannot fake xdg-open. I want tests where xdg-open exits 0, exits 3, or kills itself, and where xdg-open is missing from PATH. A mail-link test also needs to show the user gets the address and subject to write by hand.

I rename the class to StandInHelper and make it take the program name. The script path becomes folder + '/' + name. A second class for xdg-open would be copy-paste of the PATH and argument handling.

The existing xdg-email call sites need to pass the name explicitly. New tests should check the exit-code cases and the arguments xdg-open receives.